The C++ sources don't follow one formatting style. Brace initializers are sometimes written tight and sometimes padded, long signatures are aligned under the opening parenthesis in some places and indented as a continuation elsewhere, and some lines run past the column limit. We want the whole codebase brought to a single consistent style, so that diffs stay about behaviour and reviews stop arguing over whitespace. Nothing about behaviour should change.

In this file the code already works. The problem is only layout. The initializer in selfAndDescendants is written tight, as result{this}. The two static factories, entityForName and insertNewObjectForEntityForName, align their second parameter under the opening parenthesis. The Log::log message in insertNewObjectForEntityForName sits on one overly long line. The related header, the context source and the tests show the same mix: namespace and class braces on the same line, and constructor initializers joined on one line. I'll apply one style everywhere and not patch single lines by hand. That style pads braced initializers, breaks long parameter lists after the opening parenthesis with a plain continuation indent, and moves an overlong call argument to its own line. Otherwise the next edit would bring the drift straight back.

Nothing semantic may move. Signatures, the null checks on context and persistentStoreCoordinator(), the isAbstract branch and the log text all stay exactly as they are. The header declarations get the same line breaks as the definitions. Include reordering in the tests is also cosmetic, though I should check it doesn't break any header that depends on include order. No new test is needed. The existing suite passing unchanged is the proof.